When an equaliser band's shape changes (for example, from low shelf to bell), the output jumps straight to the new design, which can be heard as a click. The old design should crossfade into the new one over a short window so the switch is smooth. The filter state must still carry over rather than be cleared.

Today, changing a band's shape redesigns its biquad and keeps the state. The test ShapeChangeRedesignsWithoutClearingState checks this by expecting the second block to match, sample for sample, a bell filter run on from the low-shelf state. The problem is that the sudden change of coefficients on a live signal makes an audible discontinuity. The plan is to run the old and new designs together for 3 ms and crossfade between them. The new design keeps running on from the old state the whole time, so that once the fade ends the output is exactly the new design's own. I prefer this to clearing or resetting state, because a reset would throw away signal history and cause a transient of its own.

At the test's 48 kHz rate, 3 ms is 144 samples. The test should check three things. From sample 144 onward, y2 must equal the reference bell output exactly. At sample 0 it must differ, which proves a fade really happens. The first block must still match the low shelf. Other tests that chain faded stages, such as the input-stage filters, probably also need their exact-equality checks loosened to tolerances, since a downstream filter now hears the fade.